The JPK_KR and JPK_FA generators each decide for themselves when the elements they have made should be written out and freed. The batch rule is copied in several places and tied to per-list counters. Batching should live in the file writer, so every generator behaves the same.

Today GenerateJpkKR takes a `written` callback, and KrRun::Made(count) calls it whenever a list's count is a multiple of 4096. FaWriter has its own copy of that rule for invoices and rows. Each list keeps its own counter, so the flush points depend on how each generator counts, and the same constant sits in two places. I will have the generators report every element through a plain `made` callback: KrRun::Made() with no argument, and FaWriter calling m_made directly. JpkFileWriter::Made will keep one running count across all lists and call Write every 4096 elements. This is simpler than adding a shared helper that both generators call, because the writer is the part that actually knows what it costs to hold elements in memory.

Both GUI and CLI callers, and ExportJpkFaToFile, then pass Made instead of Write. Finish still writes whatever is left over. The header comments need updating to describe the new contract. The KR test should check that the callback fires exactly accounts + journal + entries times. It should also check that before Finish the root holds fewer than 4096 children, which shows the batches really leave the document.